The tone chart has two display problems. The "no bins" notice is always drawn in a fixed dark grey, so it is barely readable once the chart uses its dark look. The notice should read clearly on both light and dark grounds, whether the chart turns dark before or after the notice is set. Also, when the window is moved to a monitor with a different scaling factor, the chart looks blurry. It should redraw crisply at that screen's pixel density.

Right now SetNotice creates the notice text item the first time and gives it QColor(96, 96, 96) only inside that creation branch. SetDark recolours the axes, labels and grid but never touches FNotice. So a notice shown on a dark chart keeps the dark grey meant for a light ground. I'll put the colour choice in one small helper that returns a lighter grey when dark and the existing 96 grey when light. SetNotice applies it on every call from FDark, not only at creation. SetDark reapplies it when FNotice exists, since the notice may have been set first. The test should cover both orders: light, dark set after the notice, and presumably dark set before it. It should also check the replot count, so the recolouring does not cause extra draws.

The blur comes from QCustomPlot's buffers. They are sized for the device pixel ratio of the screen the chart was created on, and on a screen with another ratio they are scaled when painted. The natural place to notice a ratio change is paintEvent. There I'll compare bufferDevicePixelRatio() with devicePixelRatioF(), using qFuzzyCompare because the ratios are fractional. On a mismatch I'll call setBufferDevicePixelRatio and a queued-refresh replot, then hand off to the base paintEvent. A screen-change event handler would be another route, but paintEvent covers every path to a new ratio in one spot and costs one comparison per paint.

The other changes, such as the icon engine and the About panel pixmap taking a device pixel ratio, fix the same blur elsewhere in the program. They do not affect this file.